Addresses reported by a QUIC-backed connection do not name their network, so a redial that goes by the address's network cannot tell the connection runs over UDP. Both the local and remote addresses of a QUIC connection should carry "udp", just as TCP connections carry "tcp".

QuicNetConn's LocalAddr and RemoteAddr hand back whatever the underlying QuicConnection reports. That value probably holds only an IP and port, with an empty net field. Code that redials from a connection's address reads that field to choose the transport. For a QUIC peer it then finds nothing usable, or falls back to a default that is wrong. The simplest fix is to tag the addresses where they leave the NetConn wrapper, using OnNet with "udp", since this class always sits on QUIC. Setting the network inside QuicConnection would reach more callers, but that class may have uses that expect a bare address. The wrapper is the one place that knows it is presenting a net-level connection. I still need to confirm that OnNet exists and keeps the address and port unchanged.

The tests should check both ends of a dialled-and-accepted pair. The dialler's Addr() and the acceptor's Addr() should both report "udp" under QUIC and "tcp" under TCP. The existing check that the accepted QUIC address uses the dialler's listening port has to keep passing, which shows that tagging does not change the port.